The settings panel's state shows only the values written during the session. A setting the page itself switches on at start (such as Activate) appears unset, so the panel misreports what is actually in force. The state should instead report each setting's value as the registry held it when the last run ended, and null where the registry has no value, so that the default applies.

Today Session::state() looks each setting up in settings_, the map of values written in the session. Anything the device's own start-up writes to the gesture registry key is therefore invisible. The panel shows null for Activate even though the page turned it on. The real source of truth is the registry at the end of the run. So I'll add an in_force_ map, filled in play() through the at_end hook. That hook reads every settings_table() entry with reg_get_dword under the gesture key, stores it as a signed int32, and still chains any at_end that options_ already had. The map is committed only where jsonl_ and angle_ are committed.

I keep settings_ as it is, since it is still what the session wrote. state() switches to in_force_, and the header comment explains null. The test should check that Activate reads 1 after the page's start and becomes 0 after write_setting. It should also check that LongTappingMax, which is absent from the registry, stays null.